The colour-mode panel ("彩色", "灰度", "黑白") and its black-and-white threshold forget the user's choice on every restart: each run begins in colour with threshold 128. The choice should be saved to the settings file and restored at start, and "默认设置" should still bring back colour and 128.

Today the panel keeps mode_ and threshold_ only in memory. Its Reset() forces colour and kDefaultThreshold, checks the right option, and hands the values to the live picture. OnOptionChanged and OnEditChanged update the fields and call HandOver, but nothing is written anywhere. I plan to replace Reset with ShowChoice(mode, threshold). It shows and hands over whatever values it is given, so the main window can pass the stored values at start and the first-run values for "默认设置". It must not write them back, because the caller already owns the settings file. A private Store helper writes through the main window's WriteSetting under the picture section: mode on an option change, threshold on an edit change.

The tricky part is that setting the edit's text in Create fires OnEditChanged. That would store a threshold the user never typed, so the setText needs a QSignalBlocker. ShowChoice presumably refreshes the edit too, and it needs the same guard. The threshold is stored even in colour mode, where it is not handed over. The callers of Reset in the main window have to move to ShowChoice and read the stored values. A test should check that choices persist across a restart, that creating or showing the panel writes nothing, and that "默认设置" restores colour and 128.